The updater still accepts bundles it should turn down, and it can leave the app briefly missing during install. Today it installs whatever build the unpacked bundle holds, even one that differs from the feed's offer or is not newer than the running app. It has no limit on how much one archive may unpack to. A symbolic link can lead out of the bundle through other links. Replacing the app uses two renames, so for a moment nothing sits at the installed path. The wanted outcome is that all of these are refused with clear archive errors, the installed app path is never empty during a swap, and the app is left untouched whenever an update is refused.

The constructor copies only `installedBundle` and `rename` into `swap_`. The download job captures `item`, `options`, `key` and `swap`, fetches the archive, runs `recover()`, unpacks into staging and checks only that `bundle::read(fresh)` succeeds. `unpack` refuses absolute paths, ".." and links whose own target leaves the folder. It does not look at a chain of links, does not count what it writes, and nothing compares the bundle's build with anything. The feed's version string is not signed, so the build inside the bundle has to decide. I will call a build check after the read, comparing against the item and against `config_.currentBuild`. Then I will run a link walk on `fresh` itself, not on staging, because links have to stay inside the bundle.

The job runs in the background, so I copy `currentBuild` and the budget into the lambda by value rather than reading `config_` through `this`. Each refusal throws inside the existing try, so the catch still removes staging and the installed app stays as it was. The exchange hook goes into `swap_` beside `rename`, and its header comment says an empty hook means the system's exchange. The config header gains both fields. Tests should inject a small budget and an exchange that reports "cannot". They should pin down the error texts, such as the "unpacks to more than" prefix and the link-outside message, for each refused case.